When some checked rows cover every copy of a duplicate group, deleting asks a separate follow-up question about those files. Moving to the trash should ask the same kind of question, but the question text must talk about moving to the trash, not deleting. That text is needed in both English and German and on both the Windows and Mac flavours. This matters because a user who only meant to clean up extra copies could otherwise lose every copy of a file, or see a dialog worded for a different action than the one they picked.

The test EveryCopyOfAGroupCheckedIsAskedAboutOnItsOwn builds six files in three groups, checks rows so that every copy of two groups is selected, and queues two answers. The first answer is Yes to the general confirmation and the second is the per-case answer to the follow-up. It then runs DeleteAndWait and asserts that two boxes appeared, the second being a Question with the expected title and text. Today only the delete path is covered: Windows English with "Delete selected files?", Windows German, and Mac English with "Delete files?". Nothing checks that trashing raises the same second question or that its wording fits trashing.

I want the trash action to reach the same "every copy checked" check and use its own strings. The Mac English title should be "Move to trash" and the German one "In den Papierkorb", with a body that says "Move these files to the trash too?". Making the trash path share the delete path's flow, with action-specific strings, is better than leaving it unguarded, and the extra strings probably live in the language tables and still need a look there. In the test I add a `trash` field to Case that defaults to false, so the existing entries stay valid. I add two entries: Mac English answering Yes and Windows German answering No. Together they cover both answers, both flavours and both languages. The trace label gets " trash" so a failure shows which path broke.

Trashing may write into a real trash location, so every iteration sets up a throwaway TempTree and a testing::ScopedTrashHome rooted at it. This keeps the run hermetic and is harmless for the delete cases. The loop picks TrashAndWait or DeleteAndWait depending on the flag. The assertions after that point, the box count, kind, title and text, and presumably what happens to the group rows for Yes versus No, apply unchanged to both paths.